The camera text writer lets callers pass their own hint about whether a point's four-decimal coordinates read back exactly. That duplicates the writer's own check and a wrong hint could produce different text. Rows should be written one way only, with the writer deciding.

Right now `CameraTextWriter::Row` accepts a point plus an optional bit mask. Bit 1 says the X value's four decimals read back, and bit 2 says the same for Y. A test in this file, WriterToldTheFourDecimalsReadBackWritesTheSame, runs units from 369900 up to but not including 370100, with X offset by 900000. It builds the mask from `FourDecimalsReadBack` and checks that the told writer's output matches the writer that tests for itself. It also requires at least one row where a coordinate needs a longer text, around 37.0002. That test exists only to prove the hint changes nothing. If the writer always runs its own check, the told form adds only a way to be inconsistent, so I'm dropping it rather than keeping and validating the mask.

With the two-argument `Row` gone, this test no longer compiles and has nothing left to compare, so it goes too. Callers elsewhere that pass the mask probably need updating to the one-argument form. I still need to check that the existing writer tests exercise a value near 37.0002 that reads back only as a longer text. If none does, a byte-exact expectation for such a row belongs in WriterBytes.